When the terminal hangs up, a wait that has a time limit does not fail. It sits out its full timeout instead. Any wait after a hangup should fail at once, with a limit or without, once the keys already typed are taken. A hangup can show up as end of file, as an error, or through poll.

The header comment says that after a hangup, waits without a limit fail and waits with one time out. Wait documents WAIT_FAILED "once the terminal is gone". So a caller that waits with a timeout after the terminal has gone keeps sleeping for the whole limit and then gets WAIT_TIMEOUT. That looks the same as a live but idle terminal, so the caller can't tell the terminal is dead. I want the gone state to end every wait, with or without a limit. It must not throw away records already queued: Wait should still return WAIT_OBJECT_0 while something is queued, and only fail once nothing is left. That includes keys taken in by the EscapeWait handling.

The implementation needs to treat end of file, a read error and poll's hangup report alike, all setting the same gone flag. Both the INFINITE wait path and the timed one then check that flag before blocking. I still need to check whether Poll and the cursor-position query with its `limit` also honour the flag; that query probably should give up early too. Tests should hang up a pipe and check three things: a timed Wait returns WAIT_FAILED without delay, records queued before the hangup are still delivered first, and an error-style hangup behaves the same as end of file.